The tag blank scan can only run once the whole text exists. A pass that is still writing its text has to wait until it finishes before the blanks around tags can be handled. We want the scan to run in pieces while the text is still growing at its end. Both the resulting text and the counts must match a single scan over the finished text. The goal is to let a pass overlap with the pass that produces its input.

Today ScanTagBlanks takes the whole text, the rules and their made flags as two spans, and the protection. It writes the result into `out`, emptying it first, and returns a GroupScan. Its region answers come from the comment and pre ranges of the complete text. To scan while the text grows, I need something that keeps state between calls: the next position to look at, how much has been copied, the filter scope, and region answers that can be extended. So I am adding a non-copyable scanner whose state sits behind a unique_ptr. That keeps GrowingRanges, RunOutcomes and the filter out of the header, which is why the header now needs `<memory>`. The rules and made flags go into a value type with fixed arrays of kMaxGroupRows and a count. That way the scanner owns a copy and its spans can point into that copy rather than into the caller's storage.

The hard part is deciding when a run is final. Testing a position means reading one or two bytes past it. A run's end, the tag and letter after it, and the region answers at its blanks all need more text than that. So a run is taken only when enough text lies beyond its end, unless `complete` is set. A blank before '<' reaches back only to `from`. The region answers now come from a growing source, so the old region guard include probably goes away. The tests must feed random pieces, including empty steps and calls with the whole text that may or may not say complete, under random mixes of at least one made rule and protection of comments, pre or both. They must check that the text and the counts equal those of the whole-text scan. GrowingRanges also needs its own check against RangeCursor at every decided position.